The header for the RIB options still offers a scoped helper that switches off echoing of Declare requests and restores the previous setting afterwards. Callers no longer need it. It should go, so the interface only exposes what is actually used.

Right now the header defines DeclareEchoOff, a non-copyable guard. Its constructor saves the global echoDeclare into an RtInt and sets it to 0, and its destructor puts the saved value back. Declaring it here makes the header depend on echoDeclare being visible, and it invites callers to flip a global echo switch around a block. I believe the code that needed this suppression now handles it another way, so the guard is probably dead. Keeping it would leave an unused, stateful tool in the interface.

I am deleting the class outright rather than leaving it deprecated, since it carries no behaviour of its own beyond the save and restore. applyRibOptions, isRibOptionName and streamOptionDeclaration stay as they are. Before deleting it I still need to search the project for any remaining DeclareEchoOff users, and for includes that relied on this header to pull in echoDeclare. A build is the main check. Any existing test of Declare echo output should still pass, which would confirm that nothing depended on the guard.